A worker's pause is one shared switch today, so any party that resumes a worker also cancels pauses that others still want. A worker should stay paused while anyone still holds it paused. The tool's "pause upd" and "pause proc" steps must keep their workers paused for the rest of the run.

Right now the "pause" step calls change_sleepThreadState(true) on the update or processing worker. That is the same call every other party makes, including the pages, network acquisition and start-up. Because the state is a single flag, a later change_sleepThreadState(false) from anyone resumes the worker. For example, leaving the date page resumes both threads, and stopping and restarting acquisition resumes the processing thread. Neither one knows whether the tool or a page still wanted the worker paused.

The pause is becoming a set of named holds, so every caller has to say who it is. The tool gets a hold of its own, PauseHold::Tool, rather than borrowing Page or Shutdown, so that no page or acquisition release ever drops it. No step gives it back, so the worker stays paused for as long as the tool runs. The step's other behaviour stays the same: an unknown target still returns 0, and a valid one still consumes two arguments. The other callers need the same treatment: the shutdown path takes Shutdown, network acquisition takes NetAcquisition, pages take Page, and the tests that pause the processing thread take Tool. A test should pause a worker with the tool's step, then release a different hold such as a page's, and check that get_sleepThreadState still reports the worker paused.